The application state is one large struct whose parts are grouped in ways that no longer fit. The data folder and whether it can be used sit under the window part. The catalog handle and its count of added records sit under the scan part. The viewer's worker and image are top-level. Code that only cares about the catalog has to reach through scan or window fields to get there. The state should be regrouped so each concern has its own part. Every test that reaches into these fields has to follow, with no change in behaviour.

The finder tests set up a data folder and a tree, then build the catalog over the tree and query it. To do that they write straight into the state. The folder path is copied into `state->window.data_folder` and `state->window.data_folder_usable` is set to 1. The open catalog list is reached as `state->scan.catalog`, and the count of records a build added as `state->scan.catalog_added`. Teardown closes the catalog through the same path. Several tests also open the catalog themselves. They add or look up a record with `list_add_record`, `list_set_text`, `list_put_field`, `list_set_search_key` and `catalog_find_path`, and then close it again.

The trouble is the grouping, not the behaviour. The data folder has nothing to do with the window; it is where the catalog and other files live. The catalog list and its added counter are not really part of a scan either; they outlive any one scan. The state is being regrouped into parts named for what they hold. There is a data part with `folder` and `usable`, a catalog part with `list` and `added`, and a scans part whose mode is `state->scans.mode`. The viewer's worker, image and window move under `state->viewer`. Once that struct changes, every test that touches these fields stops compiling, so this file has to follow.

I could leave old names in place as aliases or forwarding members so the tests need no edit. That would keep two ways to reach the same field, and it would hide the point of the regrouping. The struct is plain data that tests poke directly, so renaming the uses is the honest fix. The edits here are mechanical. In `SetUp`, use `state->data.folder` and `state->data.usable`. In `TearDown` and every open, add, look-up and close, use `state->catalog.list`. Reading and resetting the counter becomes `state->catalog.added`. The atomic `load()` and the plain assignment of 0 stay as they are, since only the field's place moves, not its type.

Things to watch: the trailing slash appended to the data folder and the `std::strcpy` into a fixed buffer must stay the same, because catalog code probably builds file paths by appending to that folder. The `.base` check some tests make on the list handle only moves with it. In this file the gone-file test opens and closes the catalog more than once, and the stale-index test does so once. I must change every call in those sequences, or a stale field name would not compile.

Other files follow the same rename. The catalog fixture's tests need the same changes, plus `state->scans.mode` where they check the scan mode. The viewer and command test helpers reach worker and image fields, which now sit under `state->viewer`. The random-draw seam also seems to leave the state for a separate test seams object, which has to be reset in setup and teardown. Anything in the application proper that names the old fields needs a look too. That is probably the catalog, finder and viewer sources.

No test should change what it asserts. The finder tests should still find each file by a case-insensitive fragment. They should still count the added records and see zero added on a second build. They should still keep gone files' records marked rather than dropped, and remake a stale index. If all of them pass unchanged apart from field names, the regrouping has not moved any behaviour, and that is what this change must show.